Three entry points that accept a C string for a control — the text overload of SetCtrlAttribute, the text overload of SetCtrlVal, and SaveCtrlDisplayToPNG — each repeat the same preamble. It looks up the control and returns the lookup error if the control is missing, then rejects a null string with UI_ERROR_BAD_VALUE, then converts the string from the local 8-bit encoding. The copies can drift apart, and adding another text-taking call means copying the pattern again. I want one shared place for this validation, with every existing return code and behaviour kept exactly as it is.

Right now each of the three functions calls findControl with an error out-parameter and returns that error if the result is null. After that it returns UI_ERROR_BAD_VALUE for a null text pointer, and only then does its real work on a QString built with fromLocal8Bit. The order matters. A missing control is reported before a null string, so a caller that passes both a bad handle and a null pointer gets the lookup error. Whatever I share has to keep that order.

I'll add a small function template in the anonymous namespace. It takes panel, control, the raw char pointer and a callable, runs the two checks in the existing order, and then passes the resolved Control by reference and the converted QString to the callable. I'm choosing a template with a lambda over a helper that returns Control* plus a status. That alternative would still leave a null check and an early return in every caller. The template also avoids the overhead of std::function. Each caller is left with only its own logic.

There are a few details to get right. Some lambdas return the enum constants, so I wrap them as int{UI_ERROR_WRONG_KIND} and int{UI_ERROR_FILE}. Otherwise return-type deduction could fail when those branches are mixed with a literal 0. SetCtrlAttribute still checks kind and attribute inside the callback. That means a null text on a non-graph control now reports UI_ERROR_BAD_VALUE, which matches today, where the null check also comes before the kind check. SaveCtrlDisplayToPNG treats its path as the "text", so its null path still gives UI_ERROR_BAD_VALUE, and a failed grab().save still gives UI_ERROR_FILE. The lambdas capture only attribute, by value, so nothing outlives the call. Other functions that take text may exist elsewhere in the file, and they probably deserve a look to see whether they should use the same helper.

Tests should pin down the behaviour that must not move. For each of the three calls, an unknown panel or control returns the lookup error even when the text is null. A valid control with a null string returns UI_ERROR_BAD_VALUE. Setting ATTR_XNAME or ATTR_YNAME on a graph updates the matching title. Any other attribute, or the text overload used on a non-graph control, returns UI_ERROR_WRONG_KIND. SetCtrlVal with text still reaches setControlText. A PNG save to a path that can't be written returns UI_ERROR_FILE. Non-ASCII text should also survive the local 8-bit conversion.